The initializer of the sorted key table in KXLightSerializer1::parseLightState is not laid out the way the project's formatter lays it out, so a formatting check or reformat keeps flagging this spot. Bring it into the formatter's layout without changing behaviour.

In parseLightState, kKeys is a static constexpr array of 11 string_views holding the light-state member names in sorted order. A static_assert checks the sort with std::is_sorted, and an enum running from Alert to Xy mirrors the array by position. The entries currently sit six on the first line and five on the second. That is not the column-aligned layout the formatter produces for a braced list like this, so running it over the file rewrites these lines.

I am only changing whitespace. I will rewrap the entries to seven on the first line and four on the second, with padding so the columns line up. The order and spelling of the keys stay exactly the same, which keeps the static_assert and the enum-to-index mapping valid. Nothing else needs to change. The existing light-state parsing tests should pass as they do now, and running the formatter on the file again should leave these lines alone.